When a Clean confirmation is open over the cleanup list and something else removes items from the lists, the dialog goes stale. Quick Boost run from the tray is one example: it deletes the safe caches the dialog counted. The dialog still shows the old count and size, and accepting it asks to clean items that are already gone. The confirmation should always describe what would actually be cleaned. It should name only the items still listed, update its title, message and button to match, and close on its own when nothing it asked about is left.

Today `confirm` wraps the counted `CleanConfirmation` in a shared pointer that only the dialog's finished handler holds. It builds a `ChalkConfirmation` and keeps the action button it returned. If that button was clicked, it passes all of the counted items to `cleanup_->clean`. Nothing ties the open dialog to the lists. When `CleanupModel` drops items because another operation removed them, the dialog keeps its old text and its old item vector. A Quick Boost from the tray is enough to trigger this.

I'll keep what the open dialog says and would clean in a member, `asked_`. I'll connect `CleanupModel::itemsLeft` to a new `followLists`. That function asks `cleanup_->stillListed` which of the asked items remain. If the count is unchanged it does nothing. If nothing remains, it rejects the dialog, because there is nothing left to agree to. Otherwise it does two things. First, it narrows `asked_->items` right away, so a click that lands before the new wording arrives already cleans only what is left. Second, it requests a fresh plan through `cleanup_->cleanPlan`, the same off-thread route the first plan takes, and restates the dialog when that plan arrives. The finished handler captures its own copy of the pointer, so it cleans from whatever `asked_` held. It resets `asked_` only if the member still points at that same confirmation, so a newer dialog's state isn't cleared.

I could close the dialog and open a new one instead of restating. That would flash a window and throw away the user's focus, perhaps while they are tabbing toward the button. So `ChalkConfirmation` has to be able to restate in place. It needs a `restate(title, message)`, which its constructor can reuse. Its `setAction` must also keep the same button object, changing only the label and, if needed, the role, and restoring focus when the role swap removes and re-adds the button. Because the button survives, the finished handler should compare against `box->action()` rather than a captured pointer. I still need to check that this accessor exists or add it.

There are several edge cases. Items may leave while the first plan is still being computed. In that case `followLists` only records `leftWhilePlanning_`, and the plan's finished handler calls `followLists` once `confirm` has shown the dialog, assuming `planning_` is cleared before that call. Items may leave several times in quick succession, which starts several plans. A counter, `restatements_`, tags each request, and only the newest may restate; `confirm` bumps it too, so a plan meant for an older dialog can't rewrite a new one. The dialog may close while a plan is in flight. The handler then checks `confirmation_` and `model_` before touching anything.

Restating needs to change the action's label, destructiveness and permanence together with the text. A cloud confirmation that said "Delete everywhere" can become a plain quarantine once the iCloud items are gone. That changes which button is the default and whether Return presses the action. `setAction` already recomputes the default on every call, so reusing it covers this.

Tests should pin down two things. In the screen test, run Quick Boost from the tray panel with a confirmation open over trash and caches. The dialog's text should then name only the trash. Accepting should clean just those items, and the deleted caches should gain no further activity-log lines. In the `ChalkConfirmation` test, a restated question should keep the very same action button, now with the new text, the accept role and default-button status, still visible and still holding keyboard focus.